Removing the runner on Windows goes wrong when a runner or data-directory path contains an apostrophe or a typographic single quote: the hidden PowerShell cleanup script breaks and leaves files behind. The cleanup should remove exactly the paths it was given, whatever quotes they contain. It should also start from a working directory that exists and is not being deleted. Its script should be testable without a real uninstall.

Right now `_windows_deferred_teardown` is the only Windows entry point. Building the helper's PowerShell text and launching it probably happen together in that one call, so I can't check the script without starting a process. The fix depends on one rule: PowerShell ends a single-quoted string at `'` and also at U+2018 through U+201B. A path like `C:\Users\O'Brien` or one with a curly quote splits the literal, so the script deletes the wrong thing or nothing. I'll keep every path inside a single-quoted string and double each of those five characters. Double-quoted strings would also need `$` and backtick handled, which is more to get wrong. Building the command in a separate pure function lets tests read the exact script. The helper also needs a working directory that won't vanish under it: TEMP if set and non-empty, else SystemRoot, else `C:\Windows`.

Tests should check that the quoting doubles each of the five characters and leaves other UTF-8 bytes alone. They should check that every runner and data-dir path shows up single-quoted in the command, and that the cwd falls back correctly when those variables are empty. I'm also tightening the `pip_list_via_runner` comment. Valid JSON that isn't an array throws std::runtime_error naming what came instead, and a non-object record or a non-string "name" gives no name. The implementation still needs a look to confirm it does both.